FEAT replies and the TLS policy need to come from the session's protocol. The TLS policy is read from the live settings on every command, so a reload that changes TLS can alter the rules for a session in the middle of its login. FEAT should follow the commands each mode really answers. It should name the security exchange (AUTH TLS, PBSZ, PROT) only when TLS is actually offered, meaning the policy allows it and the certificate can be used. Each mode and TLS setting should give the same text, byte for byte. This keeps clients from being told about commands they cannot use.

A protocol object today holds only its command rows. CClassicProtocol keeps one span, and CExtendedProtocol keeps its own rows plus the classic ones and searches its own rows first. The protocol says whether it is extended, but it does not know the TLS policy. TlsRefusal therefore checks IsExtended and then reads Settings().m_extended.TlsPolicy() live. Because the policy is not part of the protocol a session takes at start and at login, a settings reload can reach into a running session. FEAT is not tied to the table either.

I want the policy inside the protocol. CProtocol gains a TlsPolicy. The classic protocol always answers Off. The extended one is built with a TlsMode, so MakeExtendedProtocol takes the policy and Extended takes it too, defaulting to Off. That probably means one extended instance per policy. FEAT comes from the rows: the classic protocol builds it from its single table, and the extended one from its rows followed by the classic rows.

Whether TLS is offered depends on the policy and on whether the certificate loads. The certificate part is only known at runtime, so the policy alone cannot decide it. I build both variants once in the constructor, without and with the security exchange, and keep them in a two-element array. FeatureReply(bTlsOffered) picks one. To avoid building the classic text and then throwing it away, the extended class passes its own pair to a protected base constructor. The header documents the stored text as a format whose %s carries the facts in force.

Other code has to follow. TlsRefusal reads m_pProtocol->TlsPolicy(), and a new TlsOffered reads the protocol's policy and whether the host has a context. CServerHost::TlsContext stops returning null when the settings say Off. Otherwise a session that took TLS at login would lose its context after a reload, so the Off check moves into TlsFingerprint. The header now needs ServerSettings.h for TlsMode. The tests should pin FEAT byte for byte in the classic mode and in the extended mode under each TLS setting. They should check that AUTH TLS, PBSZ and PROT appear only where TLS is offered, and never with a certificate that cannot be used.